The worksheet command writes the "% Atual" column with 2 decimals, but the screen shows that value as the statement returns it, with 4. The file should match what users see on the screen. Also, when --company is given, planilha should refuse a company that does not exist or does not own the warehouse, just as the other commands do.

In worksheetTable, each layout column is mapped to a TableFile column. When the layout gives no decimals (l.decimals below zero), Quantity falls back to 3, Price to 4 and Percent to 2. The comment says the idea is to match the screen, and the screen shows "% Atual" as it comes from the statement, which has 4 decimals. So the Percent fallback should be 4, and the comment should say the statement's 4 instead of 2. Columns whose layout sets decimals explicitly keep those decimals, and the other kinds keep their fallbacks.

The other change is the company check. reference now takes the Options and calls requireCompany before it looks up the table. That way a wrong or nonexistent company is refused with exit 1 before the table is read. In planilha I only need to pass o into reference(c, o, almoxarifado, tabela), the same as aplicar and recalcular-filhas do. The check stays in reference for planilha, aplicar and recalcular-filhas rather than being repeated in each of them. The test should run planilha with a company of 2, 0, -1 and 9 against warehouse 1. It should expect the exact refusal text, and it should check that prices are unchanged afterwards.